Grouping the cells of a presentation into connected components is too slow on ordinary input. When a few edges each lie on thousands of cells, reading the presentation takes quadratic time. A large file of repeated lines over a handful of edges shows this clearly. The grouping also cannot be stopped while it runs. If a stop does happen partway through, the caller's component list has already been emptied. I want grouping to grow near-linearly with size and to respond to a stop request. A stopped grouping must leave the caller's output list exactly as it was. The components and their order must not change.

Today `CellComponentClosure` does a breadth-first walk from one cell. For each cell it reaches, it goes over every edge on that cell's boundary. For each of those edges it walks the edge's full list of cells, checking each one against a `listed` set. An edge on k cells is therefore walked k times, once from each of its cells. `CellComponents` then calls `CellComponentClosure` again for every cell not yet in `grouped`, each time with fresh sets, and copies every result into `grouped`. With few edges shared by many cells, this adds up to quadratic work. Nothing in either loop polls for a stop.

The fix for the cost is to walk each edge's cell list only once. The first time an edge is walked, every cell on it is inserted into `listed`. Meeting that edge again can add nothing. So I keep a second set, `walked`, of edges, and skip an edge whose insert into it fails. I also want `CellComponents` to stop re-running the closure with throwaway sets. I'll move the walk into a helper in an anonymous namespace that takes the output list, `listed`, `walked` and a `TStopPoll` by reference. `CellComponentClosure` becomes a thin wrapper around it with its own sets. `CellComponents` shares one `listed`, one `walked` and one poll across all components. Sharing is sound because a cell or edge belongs to exactly one component, so an edge walked for an earlier component never matters to a later one. The `listed.count(cell)` check then takes over the job of `grouped`. The helper starts its loop at `closure.Count() - 1`, so it begins from the cell it just appended.

For stopping, I'll call `poll.Step()` in the outer loop over objects, per boundary edge, and per cell on an edge. That way even one huge edge gets polled. A stop probably unwinds out of the grouping, but I still need to check how `TStopPoll` signals it. The bigger issue is that `out->Clear()` currently runs first, so a stopped grouping leaves the caller with an empty list. I'll move the clear to the end, inside the `TCallerHeapBlock` scope, and assign the components only when the count is positive. The return value stays `count == 1 ? 1 : 0`.

Edge cases to keep right: an invalid neighbour handle is still skipped. Non-cell or null objects are still passed over. A cell already placed in a component never starts a new one. Components still come out in the order of their first cell among the objects, and each component's first entry is that cell.

Tests should compare the grouping against a union-find over the words. The presentation should have many components of varying sizes, with the words shuffled. The test should check the same partition, the component order by first cell, no cell listed twice, and the first cell leading each component. A second test should stop a large grouping and confirm the out list is unchanged. Benchmarks with heavily shared edges and with many separate components should show near-linear growth.